Windowless controls (labels, images, frames, shapes) currently stack the opposite way from the form's real child windows: when two overlap, the one placed later is drawn on top and gets the mouse. The system's child windows put the earlier one on top, so a form that mixes both kinds layers inconsistently, and a label meant to sit over a larger coloured box ends up hidden beneath it. Windowless controls should follow the same rule as windowed ones, in both drawing and mouse hit-testing. Shapes should stay underneath everything, and a frame's contents should lie on the frame.

Today PaintWindowless walks form_.Controls() from front to back. It draws every windowless control whose WindowedContainer is the given host, so each later control paints over the earlier ones. WindowlessAt walks the same list in reverse and returns the last match, so its idea of "topmost" agrees with the painting: later on top. CreateControl, for a window made after the form is shown, slots the new window below the next control of the same parent. That also reads as later-on-top for the design order. The header comment says as much: "later ones on top". The trouble is that this is backwards from how the system stacks child windows, so the same design order layers windowed and windowless controls in opposite directions.

I want one rule everywhere: earlier lies on top, as child windows do. For painting that means walking the list in reverse, so the earliest control is drawn last. Shapes are the exception and should sit beneath everything. The simplest way to get that is two passes over the reversed list, shapes first and then the rest. I pull the per-kind drawing out into a PaintOne so the loop stays readable.

Frames need care. The old code flattened the tree by nearest windowed container. In a flat walk, a frame's children, being later in the list, would be drawn before the frame and so land under it. So instead of WindowedContainer I switch to c.Container() == level and recurse. After painting a windowless frame I paint what it holds, which keeps a frame's contents on the frame and keeps the whole group at the frame's place in the stack. The parameter is now a "level": a host, nullptr for the form, or a windowless frame.

Hit-testing must mirror this or clicks will go to a control the user cannot see. WindowlessAt now walks forward and returns the first match. On a frame it first recurses into the frame's contents, then falls back to the frame itself. Visibility and enablement become plain Visible() and Enabled() checks at each level. Recursion stops at a hidden or disabled frame, so its contents let the mouse through, which is what the comment promises. I still need to check that nothing else relied on EffectiveVisible or EffectiveEnabled here. CreateControl flips too: a late-made window goes right below the last earlier windowed sibling of the same parent, or to HWND_TOP when there is none.

The tests should pin down the new order directly. In the drawing test I add two overlapping opaque labels: a small red one placed first, then a larger blue box placed after it and around it. A point inside both must show red, and a point only in the box must show blue. In the mouse test I rename the controls to top and below so the names say what they now are. Three cases follow. A press where the first label and the image overlap must reach the label, because the earlier control is on top. A double-click on the part of the image the label doesn't cover must reach the image. Disabling the image and hiding the label must still send the press to the form.

The first mouse case stays as it is. The press starts in the label and is released far away, and the label keeps the mouse throughout. The all-covering shape never takes input, so that part of the test still holds under the new order.